When a user confirms Stop during a DVD conversion, clips that have already been converted completely are still treated as aborted. A stop that comes after the last clip has finished turns a successful run into a stopped one. In the parallel worker mode, the progress display also freezes while the stop question is on screen. The wanted behaviour: a stop keeps every clip that is already complete and stops only the clips still to come. If nothing was left to convert, the run ends as finished, with a translatable log note saying so. Progress should keep moving while the question is open.

Today `finishClip` returns `kUserAbort` whenever `run_.userAbort()` is set, whether or not the clip actually reached its end. A user who answers the stop question a moment after a clip completes therefore loses that clip's output, and the run reports a user abort. In `ConvertAll` nothing checks for a stop between clips. After a clip succeeds its output goes into `finished`, and the loop just carries on. In `convertInWorkers`, a worker that ends after `stopSent` without an error is marked `kUserAbort`. At the end of the run, any `userAbort()` while `outcome` is still `kProcessFinish` becomes `kUserAbort`, even if every clip was done.

The cause is that "the user asked to stop" and "this clip was cut short" are treated as the same thing. The test should be what actually happened to the clip. In `finishClip` I only return `kUserAbort` when a stop was requested and the clip also ended early, meaning `seconds + kEarlyEndTolerance < expectedSeconds`. That reuses the same tolerance the early-end check already relies on, so a complete clip is judged complete either way. It then goes through the normal finishing path. In the worker loop I drop `stopSent` from the abort branch and keep only `outcome != kProcessFinish`. A worker that was told to stop but finished anyway then reaches `finishClip`, which decides by the same rule.

Between clips in `ConvertAll`, once a clip is finished and a stop is pending, I end the run with `endWithFinishedListed(kUserAbort, finished)` if clips remain. The user still sees which VOBs are complete. If it was the last clip, the run succeeds and logs a notice. In the worker path, `finishedByClip` already records each clip's VOB. If none of its entries is empty after the loop, the stop came too late to matter, so I log the same notice and leave `outcome` alone. Otherwise the run becomes `kUserAbort`. The notice is a new numbered text in the extra UI text table, so language files can translate it like the other texts. `GetUIText` must route numbers from `kFirstExtraText` on to that table.

For the frozen display, the loop currently refreshes progress on its own schedule using `nextProgress` and `kWorkerReportInterval`. That only helps while the loop itself is running. The existing `run_.conversionTimer` is a better driver. For the span of the worker loop I give it a tick that polls every running worker and calls `showWorkerProgress`. Then the figures move while the window waits on the stop question. After the loop I disable the timer, put back the `conversionTick` tick, and draw progress once more so the final state shows. The tick captures `active` and the counters by reference, so it must be disabled before they go out of scope, including on any early return from the loop. That path needs a look. I should also confirm that `poll()` is harmless when called from both the timer and the loop.

Edge cases: a stop during the very last clip that is cut short must still count as an abort. A stop before any clip starts must still end in `kUserAbort` with an empty finished list. A clip that stops a little short but within the tolerance counts as complete.

Tests should cover several cases. A stop confirmed after a clip's full duration keeps its VOB and does not report an abort. A stop mid-clip still removes the partial file and reports `kUserAbort`. In sequential mode, a stop after clip one of three lists clip one and skips the rest. A stop after every worker clip is done logs the finished-before-stop text and returns success.